Several benchmark sources each carry their own copy of the same timing helper, steady-clock alias and event-log wrapper class. The copies are identical apart from the module name and can drift apart. They should live once in the shared bench helpers, and every benchmark should use that single copy.

Right now the shared bench header only provides ScratchDir. Each benchmark file declares its own Clock alias for std::chrono::steady_clock and its own secondsSince. Two of them also define a BenchLog subclass of CVsysEventLogMultiThreaded that sets m_moduleName from a file-local kModule, installs the writer and sets the level to INFO. Since the class reads kModule, it can't move into the header as it is. So I'll make the module name a constructor argument, and each caller will pass its own kModule. Hiding a default behind a global would defeat the point.

The header will need chrono, memory and the CVsysEventLogMultiThreaded header. secondsSince has to be inline because the header is included by several translation units. In each benchmark file I'll replace the local definitions with using declarations, and every BenchLog construction site will pass kModule. The file-writer and gated-writer calls, and the SQLite one, will change the same way. The results should match the previous numbers, and every benchmark should still compile and link together without duplicate symbols.